Batch rendering can only turn an input into a single figure. A multi-figure scene, or an animation that is not split into frames, can become a picture or pose only when it reduces to one figure. Anything else fails with a fixed "cannot be a single …" message about keys. Users want a batch render to draw the whole scene of an input into one picture, and to be able to pick one figure of an animation as well as one key. When an output really cannot hold what was asked for, the refusal should explain why. Batch and single renders should behave the same way.

Today renderFrom sends any input that is not split into frames, and that AnimationRender::holdsAnimation does not claim, to renderFigure. That function asks the input for an optional Figure. An empty optional means "several keys", and it reports RenderJob::manyKeysMessage with the format and key count. A single figure then goes to RenderJob::encode. holdsAnimation looks only at the format and whether the input is an animation. rendersFrames turns an animation into numbered frames whenever no key is given and the format is png, bmp or svg. The single-figure path in RenderJob::writeScene is being moved to scenes at the same time: encode takes a span of SceneFigure, and the Exporter draws a whole scene. So the batch path has to follow, or the two will disagree.

I'll rename renderFigure to renderScene, here and in its declaration. It will ask input.scene(m_options) for the figures and fail with that error. Next it checks input.refusal(m_options), which says in its own words why this output cannot hold the input. That replaces the fixed many-keys message, which is going away along with manyKeysMessage. Passing the whole m_options to holdsAnimation lets the choice of figure take part, not just the format. rendersFrames must also step aside when m_options.figure is set, because asking for one figure of an animation means one picture, not numbered frames.

I keep the two failures apart. A scene error reports against the pose path, and so does a refusal. Both count toward m_refused, as the old many-keys case did. Encoding errors still count toward m_notWritten against the output path. Edge cases to test: a zbk output of a multi-figure scene, which the Exporter refuses. An animation with --figure in png, which should give one picture and not frames. An animation with neither key nor figure in a still format, which should still give frames. A refused input, which should be counted as refused with the refusal text, the same as the single-file job.